The messages that explain why the program will not start, or why a second copy on the same data folder cannot be noticed, never reach the translation files. The same is true of secret-store errors, account-wizard prompts and publishing progress text, so translators never see them and users of a translated build still get English. These texts should be picked up by the translation tools under a fitting context, while the English wording, the %1 values and when each message appears stay the same.

In TSingleInstance::Claim, the reason_ texts go through our Tr helper: no private lock folder, a lock that could not be made (with lockPath_ as %1), and the two "already running" messages that pick answered or not answered wording with the pid as %1. Tr does the lookup at run time, but lupdate only knows the standard markers. So these literals are probably never extracted and never get a translation, even though the lookup itself works.

I could teach lupdate to treat Tr as an alias. But Tr is not a class member, so lupdate would have no sure way to know which context each call belongs to. I could also call QCoreApplication::translate directly, but that would mean changing every call site's shape. Wrapping each literal in QT_TRANSLATE_NOOP with the context "TSingleInstance" marks it for extraction under a named context. The macro gives back the same literal, so Tr and the .arg calls behave as before. The split literals stay adjacent inside the macro, which lupdate joins. I still need to check that Tr's run-time lookup uses this same context; otherwise extracted entries would never match. The other files get the same treatment with their own contexts: TSecretStore, TfrmBlogAcctWizard and TBlogPublishThread.

A test should check two things. First, running lupdate yields these messages under TSingleInstance, with %1 kept. Second, without a translator, Claim still sets reason_ to the same English text, with the lock path or pid filled in, in each branch: a missing lock_, a lock error other than LockFailedError, and an answered or unanswered running copy.